Once a symmetry map is built, edits made below the cell do not reach it. If a user changes an atom's charge, label, element, radius or position, or deletes an atom, bond or object, the other members of that symmetry family keep the old values or positions. Their deleted siblings also stay behind. Today EnableEvents and DisableEvents do nothing. The map should follow such edits so each family stays consistent. Unresolvable OIDs should be ignored, the work should be bounded by the size of the edited family, and the map's own rebuilds and result displays should not feed back into it.

Right now the map is a facade over HierarchyData: every query and setting goes to it. It has no link to live edits under the cell, since EnableEvents and DisableEvents are empty stubs. HierarchyData keeps atom items and object items, each naming a family list and a member position. The only lookups are FindAtomItem and FindObjectItem by OID. The map therefore drifts from the cell after the first edit that does not go through its own API.

The listeners are built on a base RootEventListener. It forwards an OID to the map with the listener switched off. So HierarchyData needs one entry point per kind of edit: atom and object added or deleted, object moved, bond deleted, bond type, atom type, formal charge, hybridization, partial charge, CPK scale, ball size, stick radius, label, and XYZ. The rules are these. A property, label or element set on one member is copied to every other served atom of its family. A moved atom re-places its family. Deleting any member deletes the whole family. Additions and bond-type changes only mark the data dirty. I could call MarkDirty and rebuild for every edit, but that walks the whole cell. Copying across the family keeps the cost at the family's size and leaves unrelated registrations alone.

A few private helpers carry the rules. FindBelowCell resolves an OID to a live object, and to an Atom only where an atom is needed. FindAtomFamily and FindObjectFamily return the family list and the member index, or -1 when the OID is not the member its item names. Anything stale is then ignored. ForOtherMembers visits the other live members by index, not by iterator, because writing a value can raise further events that change the lists. CopyToAtomFamily combines a read on the source with a write on each sibling. DeleteFamily is generic over atom and object items. In SymmetryMap, EnableEvents creates the watcher when there is data and enables it when it already exists. Update and DisplayBuildResults switch the watcher off around the map's own changes, and Update resubscribes only when a dirty map was actually rebuilt. RemoveCell drops the watcher before the data.

Tests should cover several cases. A charge or label set on one image should appear on every sibling. Deleting a replicate should remove the whole family. An unknown or stale OID should change nothing. Adding an atom should only set IsDirty. During Update and DisplayBuildResults no handler should fire, and a clean Update should not resubscribe.